At the end of a run, the leak check reads the process's open file descriptors twice in a row: once for the descriptors it keeps and once for its TCP connections. The two reads can disagree, because a connection may open or close between them, so the end figures may not describe one moment. The descriptor table should be read once per check and then split into kept descriptors and connections. This gives consistent figures, and each poll does half the work.

Today keptDescriptorTargets and tcpConnections each call openFileDescriptorTargets and filter the result with isConnection, one keeping the non-connections and the other the connections. The end-of-run waitUntil loop calls both, one after the other, on every iteration. That means two separate scans of the descriptor table per poll. A connection of a closing request can change state between the scans and be counted in one snapshot but not the other. The start of the run calls only keptDescriptorTargets.

I'll replace both helpers with one function, descriptorTargets. It makes a single pass over openFileDescriptorTargets and routes each target into one of two lists by isConnection, returning them as a std::pair with the kept descriptors first and the connections second. At the start I take .first. In the loop I assign both Figures fields at once with std::tie. That needs <tuple> and <utility>. I'd rather do this than have one helper take the other's snapshot as a parameter, because a single call site that returns both halves makes a split read impossible to write by mistake. The start-of-run path throws the connections away, but that single filtering pass costs little. The loop's exit condition stays the same: the kept count is no more than fdsStart and connectionsEnd is empty.

I should check whether anything else calls the two removed helpers. A test should pin down that every target lands in exactly one of the two lists, and that the kept list matches the earlier filtering. That is, a target matching the connection pattern never appears among the kept descriptors, and vice versa.